The directory listing in this reader is split across two places: the public method seeds the root entry, then hands the sibling and child traversal to a private helper, `walk`. That helper has one caller. Its parameters (a starting id, a prefix, the output map and the seen set) look like a recursive visitor, yet it is really a loop over a work list. Readers go looking for recursion that is not there. I want the whole traversal readable in one place, with no change to its output or to its tolerance of damaged files.

Right now the listing method returns an empty map when `entries_` is empty. Otherwise it records the root under an empty path, puts entry 0 in `seen`, and calls `walk` on the root's child with an empty prefix. `walk` pops pairs of entry and parent path off a vector. It skips ids that are out of range or already seen, reads the name length at byte 64 of the entry, and clamps `nameBytes - 2` into 0..62 to cut the name. It inserts the path, then pushes the left and right siblings under the same parent. When the type byte at 66 is 1, meaning a storage, it also pushes the child under the path plus a slash and a NUL byte. The loop is already non-recursive. The only thing in the way is that the traversal lives behind a signature that suggests recursion and needs the caller's `seen` and `out` passed in.

So I'll move the loop body, unchanged, into the public method. The work list starts with the root's child and an empty prefix, and the helper goes away. I'm not making `walk` a member that keeps state or a lambda. Neither does anything a plain local loop doesn't, and the lambda would just bring the captured state back. The comment explaining why it's a work list and not recursion moves with it, because that reason still holds: a damaged file can chain thousands of entries. The `seen` check is what stops cycles, and `entries_.size()` bounds the ids. Both stay exactly as they are.

This is behaviour-preserving, so the tests should pin that down. A normal file with nested storages should produce the same path-to-offset map, including the slash-NUL separators. A directory whose sibling links form a cycle should still terminate. A long left-chain should not overflow the stack. An empty directory should return an empty map. I should also check that nothing else in the project calls `walk`, though as a private member it probably has no other callers.